Clicks on the tray icon go nowhere today: the input conversion loop drops tray-icon events from the backend along with exposure events. The application never sees a click on its notification-area icon, so it cannot react to it. Tray clicks should reach the application the same way they would with a real notification icon.

In ConvertNextInput, the switch over backend::EventKind handles TrayIcon as a fall-through with Exposed, so both simply break and the event is thrown away. The headless backend can now actually post a TrayIcon event. Its ClickTrayIcon does this only while an icon is shown, with window set to 0 and the pointer button filled in. Because the conversion loop drops that event, nothing downstream ever learns of the click. The fix is to split TrayIcon from Exposed and pass the event to the notify-icon code. I'll call detail::HandleTrayClick(e), declared in the shell's detail/notify_icon.h, which I need to include. Exposed keeps its plain break.

I route the click through the shell notify-icon code rather than translating it into a window message inline here. That code probably already knows which icon is registered and which callback message and owner it uses, so the mapping stays in one place. HandleTrayClick still needs a look. It should cope when no icon is registered, and it must not treat window 0 as a real target. A test should show the icon, click it with each button, and check that the application receives the matching notification. A second case should confirm that clicking after the icon is removed, or when the tray is unavailable, delivers nothing.